When the settings file is damaged, start-up still goes on to fill in this year's dates for the ticked holidays. After a read error the start-up work should stop at that point and leave the holiday texts alone, so values from a broken file are not acted on.

In FormCreate the sequence is fixed. It clears the store, calls LoadOptions, and then always runs RenameFeitertage. That call rewrites holidayTexts from settings.FeiertageList and m_platform.Today().year. Nothing checks whether LoadOptions read the file cleanly, so a damaged options file still feeds whatever FeiertageList ended up holding into the holiday texts. The comment on the step needs to say that it is skipped after a read error.

LoadOptions already reports damage through optionsUnreadable, and through optionsKeptAs being non-empty, which probably names where the broken file was set aside. I treat either one as "damaged" and only call RenameFeitertage when neither is set. I check this in FormCreate rather than inside RenameFeitertage, because the helper should not need to know how loading went. FormShow may also need the same guard, and that still needs a look. A test should load a corrupt options file and check that holidayTexts stays as it was. A second test should check that a clean file still gets the current year's dates.